The test helpers for the serial-port code call POSIX environment functions (setenv, unsetenv) directly, so they only build and run on POSIX systems. They need to work on every platform the project targets. The environment-override behaviour should stay the same: set or clear a variable for the duration of a scope, then restore it.

The comm test header has its own ScopedEnv class. It saves the old value with getenv, then either sets the variable with setenv or clears it with unsetenv, and restores it in the destructor. The app test fixture calls setenv directly for the TARNWICK_COMx variables. setenv and unsetenv are POSIX only, so these helpers will not build elsewhere. I could patch each copy with platform #ifdefs, but that spreads the same workaround across several headers. A single ScopedEnv, plus a SetEnv for permanent settings, in a shared support header under tarnwick::testing is simpler. The comm tests keep using the name ScopedEnv through a using-declaration, so their call sites do not change.

The shared version has to keep the same semantics. A nullopt value unsets the variable. A variable that was absent before must be unset again, not restored as an empty string. Copying stays deleted. A test should pin down that round trip for both a variable that existed and one that did not. Other test files that still call setenv directly need a look.